The consistency analysis currently leaves only the report's rows in the working table. It splits a collector's touches into cycles and judges each stop, but nothing outside the report can get at those cycles and their marks. Users want a new "Painel do dia" (day's board) view. It should show each cycle of the day with its route, its stops in order, the touches with their verdicts (inversions, early or late intervals, locations not programmed), the stops not visited and duration problems. To do that, the board needs the analysis's judgement in structured form. It should not have to re-derive that judgement or parse report text.

Right now `ConsistencyAnalysis::run` drives a private `Run` object. The object walks the touches, opens a new cycle at each route reference event (`++m_cycle`) and appends rows to the working table `temp`. Collaborator touches, plain events, location touches and their verdicts such as "Inversão" or an interval all end up only as row cells. The result struct carries just an outcome and counts. A board that wants cycles has to read back the table's columns and guess which row is a cycle heading and which is a verdict. That is fragile, and it duplicates logic the analysis already has.

I want the analysis itself to keep a parallel structured record while it writes rows. I'll add an `AnalysedTouch` with a kind (Reference, Stop, NotProgrammed, Event, Collaborator, Other), a moment, a label, the stop index, an inversion flag and the interval text as the report writes it. An `AnalysedCycle` holds the route's code and name, its ordered stops, its touches, and the not-visited and out-of-order stop indices. It also holds the not-visited names, the inversion flag and the duration line. Cycle 0 collects touches before the first reference touch.

The rule for not-visited names at the end of the day's first cycle is subtle. The report also lists there the stops missed by touches before the reference, so I'll keep those names separately rather than derive them from indices. In location touches, a judged touch past the route's end is kept as NotProgrammed unless the verdict is an inversion. In that case it is pinned to the stop of that name. It is flagged only if the shown verdict is non-empty, so the board matches what the report prints.

Keeping cycles costs memory and work the report doesn't need, so I'll put it behind `setKeepCycles`, off by default. `Run` gets the flag, holds cycles keyed by number, and `takeCycles` moves them into a vector in number order once the run ends. Helpers like `keepTouch` and `keptCycle` become no-ops when keeping is off. The board itself lives elsewhere: a new tile, so the main window now has 9 tiles and the list ends with "Painel do dia". It also needs the renderer to accept per-cell colours and drawing pages after the rows. Tests should pin a few things. With keeping off, the rows are unchanged. A reference event opens a cycle carrying its route. An inversion lands on the right stop index. Pre-reference touches appear in cycle 0.